When a rejected record sits in a read-only watched folder, the monitor can copy it to the error folder but cannot delete the source. On every later pass it treats the leftover as pending and tries again. Once the record is safely copied, the leftover should be left alone.

Today ProcessNewFile asks platform.fs.Inspect for the path. If rejectedRecords.Holds matches the same file, it calls MoveToErrorFolder again and returns, skipping the read and the log entry. In a read-only folder the move now comes back ok with sourceRemains set. So the source is always still there, and each new-file event repeats the move. That probably drops another numbered copy into the error folder each time. MoveToErrorFolder will record that case through rejectedRecords.RememberCopied, keyed on the path and holding its size, mtime and inode. Here I check Copied before Holds, so a matching leftover returns with nothing done.

I use the inspected entry rather than the path alone. If the file is replaced or changed, Copied no longer matches and the file is processed as new. Forget clears both maps. A test should feed the same unchanged read-only rejected file twice and expect exactly one error-folder copy and one log line. After the file changes, it should be processed normally.